A host sometimes gets its own automation values sent back as if the plug-in had changed them. When the host writes a parameter from the audio thread while the message thread is checking for changes made inside the plug-in, the check can see the new inner value before the record of what the host knows is updated. It then announces the host's value to the host, and it can also overwrite a newer host value with an older one. Announcements should report only changes made inside the plug-in, however host writes and checks interleave, without locking or allocating on the audio thread.

Today `setValue` sets the inner parameter and then stores `inner->getValue()` into the atomic `hostValue`. `announceChange` reads `hostValue`, reads the inner value, and announces and stores it if the two differ. The comment says reading `hostValue` first is enough, but it is not. If the host thread has set the inner value and not yet stored `hostValue`, the message thread sees the old known value beside the host's new inner value and sends that value back to the host. Also, `announceChange` stores `now` after comparing, so it can overwrite a `hostValue` the host stored in between. Changing the order of two separate atomics leaves a window whichever way they go, and a mutex is not allowed because `setValue` often runs on the audio thread.

So I put the known value and a count of host writes begun into one 64-bit atomic, with the float's bits in the low half. A second counter records the writes done. A host write bumps the begun count, sets the inner value, swaps the inner value into the word while keeping the count, then bumps the done counter. `announceChange` reads done first and the word second, and it goes ahead only when the two counts agree. It then commits with a compare-and-swap, so a write that begins meanwhile makes it back off until the next tick. With two host threads writing at once, the swap that lands last reads the inner value after both have set it. `parameterValueChanged` and anything else that sets the known value must keep the count, which is why they also go through CAS loops. Both counts are 32-bit and wrap together, so comparing them stays valid.

A test should hold a host write between begin and end and check that `announceChange` returns false and sends nothing. After the write ends, it should still send nothing for the host's value. A later change made inside the plug-in should be announced exactly once.